Once the service is installed, it runs under another account and writes files into the data folder. Those files then end up read-only to the window of the user who installed it. That user should keep write access there. Also, a service the service manager has paused still starts scheduled runs, and it should not.

Today InstallService only grants the current user rights on the service itself through services_.GrantAccess. Nothing touches the data folder. On Windows the service runs as the local system account, so the files it creates in the all-users folder are probably read-only to the installing user's window. I want a SystemInfo call that grants that named user modify rights on parts_.places.dataFolder, inherited by subfolders and by files made later, and grants nothing to anyone else. That is narrower than opening the folder to everyone. I fetch the user name once and use it for both grants. I skip the folder grant when dataFolder is empty. A failure is only logged, the same way the service grant's failure is, so installation still finishes. On POSIX the call is a no-op returning true, because one account owns both sides. The test should make the folder grant fail, then check the recorded folder|user pair and the logged system error text ahead of the installed message.

Separately, OnScheduleTimer's StartRun branch checks only paused_, which is the window's own pause. When the service manager pauses the service, due starts still fire. I add an optional schedulePaused callback to ShellParts, which the service command supplies. An empty callback means never paused. When it reports true, the due start passes without a run, just as it does for paused_.